The command-line tool's reports need to keep up with other changes. First, `stats --json` should say what a crypt holds, now that folders as well as single files can be encrypted. Second, when a file cannot be opened for statistics, the message should give the system's reason, not just a bare failure. Third, the default encryption method should be Strong rather than Secure, and `options` should show that with no profile present. The listing tests still expect the old keys, the bare message and a Secure default, so they need updating to match.

The listings test currently pins the `stats --json` object to exactly seven keys: crypt_name, crypt_size, header_size, method, original_name, original_size and version. It expects a missing file to report only "Unable to open file to read statistics from." It also expects `options` with nothing stored to print EncryptionMethod=Secure. Every one of these is now out of date. Crypts can hold a folder as well as a file, so the JSON gains a "contents" field. For an ordinary encrypted file its value is "file"; a folder crypt probably gets a different value. Because object keys come back sorted, "contents" lands first in the expected list. I also assert its value for the single-file crypt.

Open failures across the tool now append the system's reason in parentheses. For the stats case that gives "Unable to open file to read statistics from. (No such file or directory)", which matches the wording the other failure tests expect for decrypt, check and upgrade. I match the string exactly, not a substring, so a doubled or missing reason would be caught.

The default method becomes Strong, so the defaults listing changes in that one line. The listing test has a subtler problem. It asserts that no profile exists after `options`, but other tests now pass `-m Secure` explicitly. That suggests the fixture probably writes a profile up front, and that still needs a look. Rather than assume a clean start, I remove the profile file first with ASSERT_TRUE. If nothing was there to remove, the test stops instead of passing for the wrong reason. The test then still checks that listing the defaults does not create a profile. The later part, which writes a profile holding AlwaysAskOptions=5 and a Trashed method, stays as it is. I also need the filesystem header for the remove call.